Finishing a fragmented MP4 goes wrong when the video has reordered frames (B-frames) and an edit list that starts the movie at the first frame shown. The single playing edit in the finished file is cut off at the end of the decode timeline, so the last displayed frames can drop off. I want such movies to keep every frame they show, with the edit lasting to the end of the frame shown last. I also want confidence that movies larger than 4 GiB finish correctly, with the media still playing identically and the new index using 64-bit chunk offsets.

When a track has an edit list with exactly one playing edit, planOf stretches that edit to the end of the media, measured as the decode duration from the rebased media time. With B-frames the composition offsets push the frame shown last past the end of the last decoded sample. The edit therefore ends too early and the tail of the presentation is lost. A fragmented writer using delay_moov writes this kind of edit, and it could not know the real length when it wrote it, which is why the finisher fills it in.

The fix is for the sample tables to track the presentation end as samples are added. For each sample the composition start is endDecodeTime_ plus its compositionOffset, and the end is that start plus the sample's duration. When a duration is set after the fact, the end is counted from the last composition start. The tables keep the maximum of these ends, beginning at the first decode time. presentationEnd() reports it relative to firstDecodeTime_, and planOf uses it in place of the decode duration. I could compute this end in planOf by walking the samples again, but the tables already see every sample and duration as it arrives, so tracking it there is cheaper. The arithmetic is signed, because negative composition offsets can give ends at or below zero, and those are simply ignored. To rule out overflow in int64, I cap tfdt decode times at 2^62 when a fragment is read and reject anything larger as a FormatError. With at most 2^32 samples of at most 2^32 ticks each, the sums stay below 2^63.

The tests need a movie of this shape. A new EditList fixture uses -bf 3 with delay_moov and joins the round-trip loop that compares frame checksums. Tiny also gets B-frames and an edit list, so the loops over damaged copies exercise this path too. The checksum comparison would catch frames lost at the end.

For the large-file case I don't want to encode gigabytes. Instead I write the fragmented movie with a 64-bit-size free box of 4.5 GiB inserted before the first moof, leaving a hole so the file stays sparse on disk. First I confirm ffmpeg reads it the same as the original. Then I finish it and check the frames are unchanged. Finally I read the last 4096 bytes, where the new index is written, and check they contain co64 and no stco. boxAfter gives the position of the first moof, which is where the gap goes.